The test world can't model a user whom the server hides from non-operators, and a reload can only append extra parameter lines after the world's own file, never put lines before it. Tests need both: hidden users that stay hidden across connects and resets, and lines ahead of the world's parameters on reload.

Today a UserSpec carries a handle, rank, counter, puid and owned room, but nothing saying the server hides the user. So connectUser never asks the host for a hidden user, and restoreUser masks flags down to UF_Wizard, UF_God and UF_LogonComplete, which would drop a hidden bit even if one were set. I'm adding a hidden field, defaulting to false so existing specs don't change. connectUser copies it into the connect options, and restoreUser sets UF_Hidden again after the mask, so a reset puts him back as built instead of quietly unhiding him.

reload(extraLines) writes params_ followed by the extra lines. Some tests probably need their lines to come first, perhaps so the world's own settings win on conflicts or so ordering effects can be checked. I'm replacing it with reload(first, last), which writes first, then params_, then last. Every existing caller has to be updated, passing "" as first. Tests should pin down that a hidden user keeps his hidden flag after a reset, that non-hidden users don't get one, and that lines given as first land ahead of the world's parameters.